Several source files each declare their own private copies of the same functor-code constants (kTy, kSz, kRn, kCn and others). Some files call sem::F("..") inline instead. This duplication is error-prone and the names drift between files. Every file should use one shared set of functor-code constants.

In this file, an anonymous namespace declares twenty constexpr int32_t functor codes, kTy through kNn, each built with FunctorCode on a two-letter string, followed by kFinal. Other files repeat subsets of the same list, sometimes with different naming (Tk without the k prefix). The shapes and builtin-type code skips the constants entirely and writes F("ty"), F("ar") and similar inline. If the constants move to one shared place that these files already include, probably a semantics header, then these local copies shadow or collide with the shared ones. The cleanest fix is to delete them here and rely on the shared definitions. I keep kFinal local because it is a plain 64, not a functor code.

Every kXx name used in this file must exist in the shared set with the same two-letter spelling, or compilation fails. That includes kBt, kTk, kNn, kAs and kUp. Since FunctorCode is constexpr, the values do not change. A build plus the existing semantic tests should confirm it, and a compile-time check that a shared constant equals FunctorCode of its string would pin the mapping down.